Writing a model file into a document's folder always flushes the file and its folder to disk before returning. These model files are scratch that gets rebuilt from the designs and is never read back after a crash. The forced flushes stall the program whenever the disk is busy. Model writes should stay atomic but stop waiting on the disk, while user files keep their full durability.

Today WriteFileAtomicallyAt goes through WriteAt. There PrepareAt writes the temporary file and calls fsync on it, and CommitAt renames it into place and then calls fsync on the folder. Every caller pays both flushes. CModelFolder::WriteModelFile writes its models with this function, yet those files go away with the document's folder and are regenerated from the designs. Surviving a system crash buys them nothing. The rename alone already keeps a reader from seeing a half-written file.

I'd rather not add a separate unsynced write function. Instead I'll thread a flush choice through WriteFileAtomicallyAt, WriteAt, PrepareAt and CommitAt, with ToDisk as the default so every existing caller keeps its behaviour unchanged. The Sync fault hook should fire only when a flush is actually asked for, so that fault-injection tests stay meaningful. Tests should check two things. A Flush::No write still replaces the file atomically and removes the temporary on failure. An injected Sync fault fails a ToDisk write but not a No write.